The audio constants and decoder (device rate, maximum sound length, sound file reading and decoding) are reached through the general `platform` namespace, even though they are sound-specific. They should be addressed under a `sound` namespace instead, so code and tests say clearly what these belong to.

This test fixture checks the anthem tone. It reads the samples written to the device file and passes the device rate to `testsupport::measureTone` as `platform::kDeviceRate`. It also keeps its own `kDeviceRate` copy from the same place, which it uses to wait a fifth of a second of quiet after the last tone before judging the frequency against `kAnthemHertz`. The sound code is probably being moved into a `sound` namespace, so these `platform::` references go stale. I point both of them at `sound::kDeviceRate`. The behaviour stays the same: the value is unchanged, and only the qualifier moves.

I am not leaving a `platform` alias or using-declaration behind. Doing that would keep the muddled grouping alive. The other tests need the same treatment, such as the decoder tests that use `readSoundFile`, `SoundDecoder::open` and `kMaxSoundSeconds`, and the shipped-sounds check. Any remaining `platform::` sound references should be searched for. The existing tests already pin this down, and beyond their qualifiers they only need to compile and pass unchanged.